For a member in pure compression, a mono-symmetric section such as a channel or tee gets its mode-affine bow pointing away from the shear centre. That is the favourable side, so the imperfection is unconservative. The bow should point towards the shear centre, per EN 1993-1-1 5.3.2 (11).

When the first-order twist and deflections give no direction, SetImperfection falls back to -Sg(vref)·signYM, and the same for z. That points the bow away from the shear centre. The farther extreme fibre, the flange tips of a channel, then lies on the relieved, convex side. The fallback is written out twice: once in the mode-affine branch and once where the sway along the mode is set. I'll move the whole sign choice into one function, ImperfectionSigns, declared next to FirstOrderRecord, so both uses stay the same.

The record only holds signYM and signZM for the shear centre. A doubly symmetric section has a round-off offset, and its sign says nothing. So I'll store yM and zM too, set where signYM is set for the last element. Beyond a small tolerance the bow takes the sign of the offset. Below it, the old rule stays, so doubly symmetric sections behave as before. A test should use a column with the shear centre offset ±3 cm in y. It should check that the midspan bow keeps its 2 cm size and has the sign of yM, and that with no offset only the size holds.